When a WAV file holds 32-bit float samples, the file source can only deliver them as scaled doubles. That means twice the bytes get handed from the reading thread to the meter. I want the source to also give the samples as the floats they are stored as, with the same end, errors and position. The meter can then scale them itself and move half the data.

Right now the file source has ReadBlock overloads for int and double. Both go through ReadChannel and an anonymous-namespace Decode that picks decoder.Integers or decoder.Reals. For 32-bit float files, Reals widens each value to a double scaled by 2^31. The read-ahead path in RunDriver then carries those doubles across threads, which is twice the bytes that are needed. My plan is to add a float overload of Decode that calls decoder.Singles, plus a float ReadBlock that reuses ReadChannel. Reusing ReadChannel means stopping at a non-finite sample, the error message and the position all stay the same as the other blocks without any new code. I'm not adding a separate read loop. The decoder gets its own Singles and ScaleSingles, and Singles returns 0 when the coding isn't float32. HoldsSingles lets the driver choose this path only when the file is float32.

The test should open a float file whose seventh sample is not a number and read it both ways. The float read should return 6 samples. ScaleSingles on those should give doubles bit-identical to the ones Reals gives. The error message and position should match the double read. For 64-bit files, HoldsSingles should be false.